The test for an unwritable partial file hardcodes the system error text "invalid argument". That wording depends on the platform and C library, so the test fails anywhere strerror phrases EINVAL differently. The expected message should follow whatever the system actually reports.

In InterrompreArreteLeTravailALaPageSuivante, the ".partiel" file is a link to /dev/null, so writing to it through Imprime fails and the prompt's last text reads "Impossible d'écrire le fichier <nom> : <reason>." The test compares that against the literal "invalid argument". The reason comes from the system description of the error, probably EINVAL here. That wording differs between glibc, musl and macOS, and it is localized, so the literal only holds on one setup.

I'll build the expected string from RaisonSysteme(EINVAL), converted with QString::fromStdString. That way the test uses the same helper the production message probably uses, and I avoid a list of platform variants. Before relying on this, I still need to confirm that RaisonSysteme is the function that produces the shown reason and that it is visible to the test. The test should keep pinning the prefix, the file name, the trailing period, and that the original content and single file survive.